Exported R12 DXF files can name layers on their entities that never appear in the file's LAYER table. One example is the joint sections' "JointsSection", which the document does not hold. Strict readers, including our audit script when it checks layers, refuse such a file. Every layer name an entity uses should get exactly one layer record. Names the document knows keep their own look, even when the layer is switched off. Unknown names should look like the first layer. A name spelled with different letter case should count as the same layer.

Today BuildDxf collects the group-8 values from the entity text with a local GroupValues helper. It then walks the document's Layers and writes a layer when it is active or when an entity names it, forcing Active on and skipping repeated names with a set. Any name an entity uses that matches no document layer gets no record. The name match is also exact, so "NOTES" on an entity does not find the layer "Notes". The table then misses names that strict readers expect, and I want the export to pass the audit run with --layers.

I will pull the table-writing into a free function that takes the writer, the layer list and the set of named strings. BuildDxf will call it with Layers.Items() and the writer's own Values(8), so the ad-hoc parser can go. Layers the entities name but the document lacks get entry 0's colour and line type under their own name. I prefer this to adding those layers to the document, because an export should not change the document. Matching compares names without regard to case. A spelling that hits a listed layer writes that layer once, under its own name, and does not also make an unknown record. With no layers at all there is no entry 0 to copy, so an unknown name writes nothing.

The unit test pins down four cases on a three-layer list with entry 0 blue and dashed, and checks the exact bytes each time. With nothing named, only active layers appear. A switched-off but named layer is written. An unknown name comes out as a copy of entry 0. "NOTES" plus "Notes" gives a single Notes record. A final check confirms that empty layers give empty output.